The cargo-tracking window (TF_yw_fhgz) cannot yet act as a caller of the general query tool. A scheme the tool runs should search 发货单 under the window's branch choice and fill the waybill list the same way a built query does. The test should prove this.

Today runBuiltStatement takes a statement and its parameters, then appends the window's branchCondition with " and ". It opens CDS_SQL inside the busy/m_querying guard and records m_last. The query tool builds its own condition, and that condition already includes the branch scope clause for the column it is given. So if I fed it through runBuiltStatement, the branch filter would be applied twice, with a duplicated set of parameters. I'll split off a private showRows that takes the final SQL and parameters and does the open, m_last and no-data steps. runBuiltStatement then just appends the branch clause and calls it. runQueryToolCondition wraps the condition in the track select over 发货单, ordered by 运单号, and adds nothing.

The window becomes a QueryToolCaller. It answers 发货单, the column Filiale1, and edit4 as the scope. The test pins the first two of those answers. It then narrows the scope to branch A and builds the condition the way the tool would, from the scope's clause plus 目的站 = 西安. It checks that only W1 and W4 are listed and that the cargo events for the current row follow.